The download manager does nothing yet. Setting a file's status only changes the flag on the file. Nothing is queued, nothing starts, and there is no limit on concurrent transfers. Stop and cancel have no effect, and overall sync progress always reads as unknown.

I want a working queue. It should order files newest purchase first and respect the configured number of simultaneous downloads. It should only start transfers while the user is logged in, and start the next file when one finishes or fails. It should report how many downloads remain and a byte-weighted progress for the current batch. Without this, syncing a library does not work.

Right now `DownloadManager` is a stub. `setFileStatus` just calls `file->setStatus`. `processQueue`, `startNext`, `stopAll`, `cancelAll` and the two update slots are empty. `syncingProgress` always returns -1. `downloadsRemain` counts `m_activeFiles` plus `m_queue`, but nothing ever fills them. `LibraryFile` is gaining a private `requestStatus` so that user-driven status changes go through the manager. That makes `setFileStatus` the one place that decides whether a file is queued, running or done.

I'll treat `setFileStatus` as a transition handler keyed on the target status. Queued puts the file in order and kicks the queue, unless it is already actively downloading. Downloading pulls it from the queue and marks it active before calling `file->setStatus`. Any other status either removes it from the queue or releases its active slot. Releasing a slot is what starts the next file and, when everything is empty, announces that all downloads finished.

Two cases need care. First, a Downloaded report that arrives after DownloadError is ignored so the error sticks. Second, leaving DownloadError deletes the partial file. `deleteFile()` itself asks for a new status, so I track files being deleted to keep that nested request from deleting again. The same re-entry shows up when starting: if the file cannot even start, for example because it has no folder, the nested request has already set its status. So after `setStatus(Downloading)` I check whether the file really is Downloading and release the slot if not.

For ordering I do a binary insertion on the item's `datePurchased`, newest first. Equal dates go after existing entries, so queue order is stable. I could sort the whole list on every insert, but insertion is cheaper and keeps stability explicit. Queue entries are `QPointer`s because files can die while waiting; `startNext` skips null entries.

Active files are raw pointers in a set, so I connect `destroyed` for each one and drop it when it dies. I defer `processQueue` with a zero-delay timer in that path, because files mostly die while their library is torn down and starting new transfers then would be wrong. `processQueue` returns early when not logged in. It uses a guard flag and a while loop rather than recursion, because a file that fails to start frees its slot inside the loop and would otherwise re-enter.

Progress is measured in bytes, not by counting files, so one large download cannot look nearly done. A file's share is the larger of `totalSize` and `dlSize`, which covers services that report no size. Done bytes are the progress fraction times that share, clamped to the share. Files that finish as Downloaded add their share to a running finished total. That total resets when queue and active set are both empty, so a batch spans from first enqueue to empty. A cancelled file simply drops out, so the total shrinks. I listen to each active file's `downloadProgress` to recompute, and emit only on change; `downloadsRemain` likewise emits only when the count moves. `stopAll` suspends active downloaders. `cancelAll` stops queued and active files, but deactivates the active ones first so their status reports don't restart the queue mid-cancel.

Tests should pin down:
- newest-first order with a stable tie order;
- the concurrency limit being respected;
- no starts while logged out;
- an error that does not flip to Downloaded;
- a single delete when leaving the error state;
- a file that fails to start freeing its slot without recursion;
- the all-finished signal;
- byte-weighted percentages that fall when a file is cancelled.